Searches among sorted siblings in a grid are slow with many children: each step of the halving search reads and compares the full cached sort keys of the sibling it lands on. Most steps should be settled by something cheaper, and the resulting row order must stay exactly the same.

Today `IndexedPosition<CGridItem>` only gets and sets a child's cached index in its parent. `FindSortedChild` and `PlaceSorted` run std::lower_bound and upper_bound with `CSortsBefore`, which decodes the keys of every sibling they visit. My plan is to keep, beside each child in the child list, a 16-byte order-preserving prefix of its keys under the context's levels. Two prefixes are compared as plain words, and a sibling's keys are read only when its prefix equals the child's. I prefer this to speeding up `CSortsBefore` itself, because the list can hold the prefixes contiguously. The trait gets `kKeyed` so the list knows to store them, and it gets a `PrefixOf` declaration and is itself marked `OSTREL_API`, since the definition lives in another file. `PlaceSorted` has to refresh the prefix before it moves a child whose keys changed.

The edge cases are the encoding itself. Signed, unsigned and floating values need codes that sort the way their values do. Descending levels need their bytes inverted. Negative zero and NaN need fixed codes. Keys whose codes overrun the 16 bytes must still fall back to a full comparison. A test should check, over a pool of key kinds and on two levels with opposite directions, that different prefixes order rows as the comparison does and that equal keys give equal prefixes.